The PackBits decoder selects its SIMD path by querying the CPU itself. Because of that, it ignores the project-wide SIMD level that the other pixel kernels honour. If someone caps or overrides SIMD use, for example to test the plain fallbacks or to work around a machine problem, RLE expansion still runs AVX2 or AVX-512 code. Expansion should follow the same shared SIMD setting as everything else.

Today TPackBitsDecoder::Expand keeps two function-local statics, avx2 and vbmi, set once from __builtin_cpu_supports. The vbmi flag requires both avx512vbmi and avx512bw. The swapped path uses ExpandRunsSwappedVbmi when vbmi is set. The unswapped path uses ExpandRunsAvx2 when avx2 is set. Because these flags are fixed on first call and come only from raw CPU detection, nothing the rest of the codebase does to choose or limit SIMD reaches this decoder. That makes the plain paths hard to exercise on modern hardware. I'll include the pixel kernels header and call ActiveSimdLevel() on every call instead of caching. I'll compare the result against SimdLevel::Avx512Vbmi and SimdLevel::Avx2, so an ordered level handles the "at least this tier" checks naturally.

This relies on the Avx512Vbmi level only being reported when avx512bw is also present, because the VBMI kernel is compiled with avx512bw. I still need to check that in the detection code. I also need to confirm the enum is ordered so that >= means "supports". The non-x86 branch stays plain-only. Tests should force the level down to scalar and to AVX2 and check that both swapped and unswapped output match the plain expansion byte for byte. That includes runs that cross the capacity boundary and resume from saved state.